The folder tree's drag feedback uses stock system pointers: an up-arrow for move, a cross for copy, size-all for a folder drag, and a hand for view 2. These do not look like the program's own drag cursors. The tree should show the program's cursor pictures instead. When the active view changes while the pointer is over the tree, the pointer should switch to the new target view's cursor straight away.

Today set_drag_cursor maps a local DragCursor enum onto system IDC_* pictures and calls LoadCursorW(nullptr, …) every time. The program ships its own cursors as resources 170–175, in the order move, copy, no_drop, folder, view1, view2. I want the tree to load those once, when the pane is created, and keep them in an array. A cursor that fails to load falls back to the arrow so the pointer never vanishes. I am promoting the enum to a public TreeCursor in the header, with kFirstTreeCursorId and kTreeCursorCount, and adding a tree_cursor accessor. Tests and other code can then refer to the same pictures.

The old code reset to the arrow after a file drop by showing the view1 cursor. Once view1 is a custom picture that is wrong, so the drop and the folder-drag end both call a plain arrow helper. Separately, code 151 (kMainActiveView) only updates the title. It should also call a new tree_active_view_changed, which makes the new active view the target when the pointer is over the tree and shows that view's cursor. A test should check that each TreeCursor value maps to its resource id and that the pointer switches on 151.